The number grid widget depends on the shell's Dialogs class just to show its one "Not a number" message. That ties the worksheet UI to the shell layer. The grid should report that message outward and let its owner decide how to show it to the user, so the grid no longer needs to know about Dialogs.

Right now TNumberGrid forward-declares tabulon::Dialogs, holds a raw Dialogs* set through setDialogs, and uses it in selectCell. When no OnNumberError handler is set and the pointer is non-null, it calls ShowMessage("Not a number"). That one call is the only reason the grid's source includes the shell dialogs header. It ties the worksheet UI to the shell, and the shell headers are being moved around anyway. I'd rather not just point the include at the new location of Dialogs. Instead I'll replace the pointer with a std::function taking a const std::string&, held as the member m_message_sink and set through setMessageSink. The main window passes a lambda that forwards to m_dialogs.ShowMessage.

The behaviour has to stay the same. OnNumberError still comes first. An empty sink does nothing, just as a null pointer did. accept still comes back false unless the handler sets it. The cpp files need their includes adjusted too. A test should set a sink, enter a non-number with no OnNumberError handler, and check that the sink gets exactly "Not a number". It should also check that the sink is never called when a handler is installed.